The Hungarian and Slovak language codes are hardcoded as string literals ("hu", "sk") in many places, including the step that saves parameters and checks their translations. These should come from one shared definition of the sites, so that adding or renaming a site cannot leave scattered copies out of step.

Today saveParameters loops twice over the literal list of "hu" and "sk". It calls textgen::GetTranslation for each row's key, and for its value when that is not empty, so that any missing dictionary entry gets raised through the reader. The same literal pair appears in the parameters command and in the product free-text check, and the "hu" literal alone appears in the naming and listing code. A site's identity lives in no single place. It is only duplicated strings.

I'll have these loops go over shell::Site::hu and shell::Site::sk and pass site.languageCode(). I need to include shell/site.h. The rest stays as it is: the empty-value check, the order (hu before sk), and the function returning true. CZ is deliberately not included, because the old list had only hu and sk. Looping over Site::all() would quietly add CZ translation checks, which would change behaviour. A test should confirm that saving parameters still asks for the HU and SK translations of each key, and of each value that is not empty, and nothing more.